Account checks fail on genuine Jet files. These files are opened read-only through a provider that only answers plain whole-table SELECTs, but today they are treated as SQLite and sent paged batch queries. Accounts and their four links should be read and checked correctly from such files too.

Right now AccountSql::For takes any provider that is neither SQLOLEDB nor MSDASQL to be SQLite. So a Jet file read through libmdb gets the rowid-paged Batch statements with the HAS_* flags, and its provider cannot answer those. I could add Jet-flavoured text to Batch, but that would still be a batch statement. Instead I'll add a Jet engine, picked when DbmsName equals the Jet name, and have AccountBatches::Next branch on it. It reads each linked table's IDs once with "SELECT ID FROM <table>" into a set. Then it keeps one cursor over ACCOUNTS and hands out up to size_ accounts per call, marking done_ at EOF.

If a linked table's IDs cannot be read, I leave no set for it and never set linked. The per-account lookup then reports the failure. A link that is not a whole number counts as unlinked. I'll pull the column reading into a shared ReadAccount helper. LockAccount's switch needs a Jet case, which falls through to the FOR UPDATE form. The database is read-only, so that path is probably unused, but it should be checked. Tests should pin down four things: Jet detection, the batch-size bounds across calls, the failure of a missing linked table, and that other non-MSDASQL providers still count as SQLite.